The FileSystem interface still carries path-based calls alongside the directory-relative ones: Lstat, Rename, Unlink, Link, Mkdir, Flock, Readlink and ListDirectory. Keeping two ways to do the same thing invites callers to slip back to path forms, where what gets acted on may not be what was examined. The wanted outcome is an interface, its default implementation and the fault-injecting test double that offer only the forms actually meant to be used.

FileSystem declares path-based methods such as Lstat, Rename, Unlink, Link, Mkdir, Readlink and ListDirectory next to the at-forms: Openat, Fstatat, Unlinkat, Linkat, Mkdirat and ListDirectoryAt. The comment on that second group spells out why they exist: what is reached is what was examined. There is also Flock next to LockRecord, which takes a struct flock for F_OFD_SETLK and F_OFD_GETLK. If callers have already moved to the at-forms and OFD record locks, the path versions are dead weight. I drop the declarations, the implementations in the .cpp (including the opendir/readdir body of ListDirectory), and the sys/file.h include, which probably only Flock needed. Open, Stat, Fstat, Read, Write, Fsync, Fchown and Fchmod stay. Before removing anything I still need to grep every caller and subclass, because any override left behind will no longer compile.

ListDirectoryAt's comment currently says "as ListDirectory", so it has to state the contract itself: "." and ".." are left out, and it returns 0, or -1 with errno. FaultyFileSystem overrides each removed call, so those overrides go as well. Its at-calls already report failures under the POSIX path-call names on the joined path, and that comment should now say so directly rather than point at wrappers that no longer exist. Fault-injection tests that name "Lstat" or "Rename" should keep working, because the at-calls use those names. A test should pin down that an injected "Open" failure on the joined path still fires through Openat.